Converting a parsed Galileo fault tree into Python objects builds an interned Python string for each element's kind separately, once per element. On large trees this redoes the same work many times. Each kind string should be created once per conversion and shared by all elements of that kind, and the output must not change.

Right now plainGalileo has a static table of kind words, from "or" through "mutex". Inside the loop over tree->elements it calls PyUnicode_InternFromString on words[e.kind] for every element. That means a C-string-to-unicode conversion and an intern-table lookup per element, even though there are only fifteen possible values. Interning already gives back the same object each time, so the result is right. The cost is per-element overhead that adds up on big trees.

Before the loop, I'll build a std::vector<py::str> holding one interned string per entry in words. Inside the loop, kind then becomes a const reference into that vector, indexed by e.kind cast to std::size_t. I'm not keeping the strings in a function-level static, because holding Python objects past interpreter shutdown is awkward. Per call is cheap enough. The indexing assumes the enum values stay dense and in the same order as words, which the current code already assumes. A test should check that gates and events of every kind still report the same kind strings as before.